In the LogInFileTest cases table, two entries put the lambda on the same line as the description string. That layout does not match what the project's formatter produces, so a format check flags the file. The table should follow the formatter's layout so that format checks pass cleanly.

The cases vector in EverySavedCopyIsTheOwnersAloneFromItsCreationWhateverStood pairs a description with a setup lambda. For "a file open to all" and "a link to a file open to all", the lambda opens with `[&] {` right after the string on the same line. The body then hangs at an indentation the formatter would also choose. Short one-liners such as "nothing" and "a FIFO" already fit the formatter's rules. The multi-line entries are the problem: the formatter wants the lambda to start on its own line, aligned under the description string.

The fix is to move `[&] {` onto the next line for those two entries only. The lambda bodies and what they do stay unchanged: writing 402 zero bytes, setting 0x6666 permissions, and creating the other file. I'm choosing this over adding format-off markers or restructuring the table, because it matches the formatter's output directly. It is whitespace only, so the test's behaviour is the same and it needs no new test. Running the formatter check over the file is probably enough to confirm the layout.